When a registry snapshot is taken, a file class is logged twice if the Classes key is spelled in a different letter case than expected (for example HKLM\SOFTWARE\classes): once under HKLM and again under HKCR. Classes kept under the current user's Software\Classes also show up under HKCU. Each class should be recorded exactly once, under HKCR, whatever the key's case. HKLM\SYSTEM should stay excluded only in its exact case.

Right now the walk of HKLM skips HKLM\SYSTEM and HKLM\SOFTWARE\Classes only when their names match that exact case. A key reached as SOFTWARE\classes therefore gets walked, and the existing test ExclusionsInAnotherLetterCaseAreWalked even expects the HKLM line for SOFTWARE\classes\.txt. The same class data is what HKCR presents, so it ends up in the log twice, once under each root. A per-user class under HKCU's Software\Classes is duplicated the same way. That duplication probably matters most in a Wine prefix, where installers write class keys in whatever case they like. The case-sensitive rule is still right for SYSTEM, but not for Classes: those keys belong to HKCR no matter how they are spelled.

So I'm splitting the two exclusions. SYSTEM keeps its exact-case match. The Classes exclusion becomes case-insensitive and applies to both HKLM and HKCU, and the header comment on registrySnapshotText needs to say so. The test gets a new name and new checks. HKLM\System and System\Setup are still walked. Software2\Classes is still walked, because only the Classes key directly below Software is dropped. No HKLM line mentions .txt, and no HKCU line mentions .mine, which is written under software\CLASSES. In the HKCR walk, the .txt and .mine default-value lines each appear exactly once. Counting with std::count, rather than only checking that a line is present, is what catches a duplicate.